When the game starts where there is no usable display (an SSH session, or a desktop whose display does not answer), SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen until someone kills it, and the only output is a terse SDL error, if there is one at all. It should instead bring up only a driver that really has a screen, still honour an explicit SDL_VIDEODRIVER, and otherwise stop at once with a plain sentence that explains why and suggests a desktop or xvfb-run. Keys should also follow the user's keyboard layout, reading each key as it was when pressed.

Today VideoReady sets SDL_VIDEO_X11_NODIRECTCOLOR and calls SDL_InitSubSystem for video and events, letting SDL choose the driver. On failure it marks the subsystem Failed, prints "cannot open a window on this display" with SDL_GetError, and returns false, so the program carries on without video. The worse case is when the call succeeds. SDL walks its own driver list and probably ends on offscreen or dummy, or on evdev, which here draws nothing. Then VideoReady reports the subsystem as up and the player sees nothing.

I want to keep SDL_VIDEODRIVER as the user's override. If it is set and non-empty, I start the subsystem exactly as before and accept whatever SDL makes of it. If it is unset, I do the choosing myself. I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip the screenless names with a case-insensitive compare, and for each remaining one set SDL_VIDEODRIVER, try SDL_InitSubSystem, and unset the variable again. That way the user's environment is left as I found it, and the failure message can still tell an explicit request from an automatic one. The code already lets the environment variable steer driver choice, so setting it per attempt avoids bypassing the normal subsystem start-up that also brings up events. I also skip wayland when WAYLAND_DISPLAY is empty, because the Wayland library complains on standard error when it finds no compositor, and a real Wayland session names one. I set the variable with SDL_setenv and clear it with the C library's unsetenv; whether those two touch the same environment on every platform this builds for still needs a look.

If nothing starts, I have to choose between returning false and stopping. There is nothing to show a report on, so continuing is pointless. I print one sentence and call std::exit(1). That sentence depends on the situation. With an explicit driver it names the driver and SDL's error. With neither DISPLAY nor WAYLAND_DISPLAY set it says there is no display. Otherwise it names the display that does not answer, preferring DISPLAY, and in both of the last two cases it suggests a desktop or xvfb-run. Empty values count as unset everywhere, so "DISPLAY=" behaves like no DISPLAY.

Separately, HandleKey currently translates only the scancode, which gives US-position meanings. The translation is gaining an overload that also takes the keycode, so here I pass event.keysym.sym. That is the layout's character at the moment the key moved, rather than a later lookup that could disagree if the layout changes in between. The header and key table are changing alongside to provide that overload.

This file needs <string> for building the message. Elsewhere, window creation is growing an Xlib path for 8-bit screens. That matters here because a driver that starts on such a screen must count as a success, not be skipped.

Tests should pin down these behaviours. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the program exits with status 1 and prints the no-display sentence instead of hanging. An explicit SDL_VIDEODRIVER=dummy is still honoured. SDL_VIDEODRIVER is not left set after automatic selection. On a non-US layout, a letter key produces the virtual key of the letter it types.